Commands longer than the argument limit go to sh through a file. Long converted steps are one interpreter fed its script as a quoted here-document on descriptor 3, such as `bash -e -c '. /dev/fd/3' 3<<'BRISKO_SCRIPT'`. For these, sh reads the whole command, scans the script byte by byte for its end, and passes it to the interpreter through a pipe. The interpreter cannot seek that. Long steps should cost less to start, and the interpreter should read its script from a real, seekable file. Output, exit status, environment and working directory must stay exactly as a here-document would give them.

Today `runShellCmd` has one path for commands over `proc::kMaxArgumentLength`. `CommandFile::write` puts "exec 3<&-; " followed by the whole command into a memfd, or into an unlinked temporary file when memfd fails. It then runs `sh /dev/fd/3` with that descriptor passed. The "exec 3<&-" exists so the command's own programs do not inherit the descriptor. This is correct for any shell text. But when the text is a converted step, nearly all of it is the here-document body. sh has to read that body, look for the delimiter line, and feed it to the interpreter over a pipe. The interpreter then gets a stream on /dev/fd/3 rather than a file.

The step already has a script on descriptor 3 and a program that reads /dev/fd/3. So I can put only the script in the command file, hand that file over as descriptor 3, and skip the here-document. sh stays, but only as `sh -c "exec <program line>"`. It still splits the words and applies quoting, the environment and the directory, and the exec means it does not wait around. I considered dropping sh and splitting argv myself. That would mean reimplementing quote handling, and the program line can hold single-quoted text such as pwsh's scriptblock with double quotes inside. Keeping sh for just that line is cheap and stays faithful. The general path stays as it is for everything else.

Recognising the shape has to be strict, because a wrong match changes meaning. I plan a free function, `splitHereDocumentCommand`, declared in the header next to `runShellCmd` so tests can reach it, returning the program line and the script as views. It accepts only these cases:
- The first line ends in exactly " 3<<'DELIM'" with a delimiter of letters, digits and underscores. An unquoted delimiter would expand the body, `<<-` would strip tabs, and another descriptor is a different contract.
- The program part is one simple command. No `; & | < > ( ) $ \ " #` or backquote may appear outside single quotes, the quotes must balance, and the part must not be blank.
- The body ends at the first line that is exactly the delimiter. A line with a leading or trailing blank does not count.
- Nothing but newlines may follow the delimiter line, so a trailing "echo after" falls back to the old path. A delimiter with no final newline and an empty body are both fine.

`CommandFile::write` changes to take a head and a text. The general path passes "exec 3<&-; " and the command. The here-document path passes nothing and the script. There descriptor 3 must stay open for the program, and it is no longer shell source that sh reads.

One thing still needs a look: the temporary-file fallback is unlinked at once, so /dev/fd/3 should still open for the program. I should confirm that on the fallback path, not only the memfd path.

Tests should pin down both halves. For the parser, a table should check the accepted forms: bash with options, python3 with an empty body and no trailing newline, pwsh with double quotes inside single quotes, and trailing blank lines. It should also cover each rejection: text after the delimiter, no delimiter, unquoted or `<<-` delimiters, a different descriptor, `;` and `&&`, `$(...)`, double quotes, another redirection, and an unbalanced quote. A body line " BRISKO_SCRIPT" must stay in the script. End to end, a step padded past the limit should see CI and X from the environment and the right pwd. It should find /dev/fd/3 to be a regular file, get empty stdin from `cat`, and print "done". A second step, run under bash -e, prints lines that only look like the delimiter, then hits `false`. It should fail with just those lines as output, which shows both that the look-alikes did not end the script and that the program's own options still apply.